A call that writes many files, for example a counted run that writes one listing per run, installs and removes the signal handlers for temporary-file cleanup around every single file. That costs eight system calls each time, and on a thousand files it is pure overhead. I want the handlers installed once for the whole call. Signal behaviour must stay exactly as it is today.

Today the RemoveOnSignal constructor clears pending.armed and installs RemoveThenResignal for every ending signal, saving the previous actions in pending.previous and marking pending.installed. The destructor clears armed again and restores those actions. Each guarded file write therefore pays for a full install and restore. I'll move the install and restore bodies into InstallHandlers and RestoreHandlers, and add a counter, pending.users, so that only the first user installs and only the last one restores. RemoveOnSignal keeps its own armed handling and just takes part in the count. A new RAII type, RemovalHandlersKept, also takes part in the count. It holds the handlers between files and is non-copyable, so the count stays balanced. RunWriter gets one as a member, so the handlers live for the whole call. The handler already does nothing special when nothing is armed, so a signal between files still falls through to what it did before, as the header comment promises. Nesting is the edge case that matters. A RemoveOnSignal created inside a kept scope must not restore on its exit, and the saved previous actions must be the true ones from the first install, not our own handler.

A plain counter with no atomics should do, on the assumption that these objects are built and destroyed on one thread. That still needs a check. Alongside this, RunWriter gains a HeldDevices member and passes it to WriteOutput, so a fixed output path that names a device is held open for the call. The pseudo-terminal test should pin down that every run's listing arrives whole and in order. It should also confirm that a --pack sent to the same terminal in another call lands after the last run.